Voxel lighting traces on a reduced grid, but its VXLighting and VXOcclusion targets are made at full picture size. A separate upsample then stretches the reduced result back up, and that blends occlusion across surfaces at very different depths. I want the targets kept at the size the trace actually runs at, with readers upsampling them by depth. I also want no full-size memory spent while nothing is traced.

Today, when kDeferredVoxelTargets is set up, each of the two fbVoxelLighting framebuffers gets VXLighting (RGBA16F) and VXOcclusion (RG16F) through makeTarget at the renderer's full size, cleared to zero. The trace writes into reduced targets, and an upsample copies them back to full size. Because those targets are full size, the readers have no chance to sample the reduced grid in a depth-aware way. Instead of keeping reduced scratch targets plus a copy, I'll make the pair itself the trace's size. Each trace will resize the pair to the picture's size divided by the divisor, and the light pass and composite will upsample it themselves using the linear depth stored in VXOcclusion's g channel.

Until the first trace, the pair should start at 1 x 1, cleared to zero. Readers then take that cleared value as a constant. I'll call validate on each framebuffer because the images no longer match the renderer's size. The targets test needs to expect 1 x 1 zero images for both slots. A composite test should pin down that a reduced occlusion is read only from texels on the same surface.